Choosing a sampling clock that reduces the available channels should give the same warning everywhere it can be chosen, including the analog clock menu of the Setup dialog, where channel B can disappear. Cancel should keep the old clock. OK should apply the clock and drop options that no longer apply.

Today TfrmAnalog::ChooseClock and TfrmDigital::ChooseClock each build the same long "Selection of this sampling frequency will reduce count of available channels…" AskOkCancel call through R.Ui, each guarded by a null check on Ui. Copying that block a third time into the Setup dialog's clock handling would be a third copy to keep in sync. So I'll move the question into TVELK as one const method. It returns true when there is no Ui, so headless or test paths behave as they do now. The analog window then reduces to "if (warn && !R.ConfirmClockLoss()) return false", and the digital window to its own channel condition followed by "&& !R.ConfirmClockLoss()". Each window keeps deciding for itself whether to warn, because its conditions differ. record needs to include ui.h for TMessageIcon.

The Setup dialog's clock path still needs a look so I can call the helper wherever it detects loss of channel B. Tests should cover this. Select an interleaved clock with TriggerSource 1 and answer Cancel: the dialog asks once and the copy keeps the old SamplingRate and trigger source. Answer OK: it asks again, the clock is applied and TriggerSource drops to 0. Cancelling the dialog itself must leave R.SamplingRate untouched. From the analog window, accepting an interleaved clock should hide the XY window and disable bXYplot.